The samples import needs two fixes. When input comes from standard input via "-", there is no file name to guess the format from. That case should be refused unless the user gives an explicit input format, and it should work when they do. Also, if saving fails partway through an import, samples registered before the failure must not stay in the database. The error should name the row and sample that failed, pass on the engine's reason, and say that nothing was registered, so a failed import leaves no half-written state.

Today the import decides the format from the file name's extension and refuses a name it cannot classify unless --input-format is given. Standard input, spelled "-", has no extension at all. So it has to fall into the same refusal (exit 2), and it has to be accepted when --input-format json is passed. I'll pin that down by piping a one-entry JSON array through the existing fixture. Without the flag the run must exit 2. With the flag it must exit 0, and the list must grow to two samples, since the earlier run with --input-format csv already registered one. Reading "-" as standard input probably needs work in the input opening code as well, and that still needs a look.

The second gap is atomicity of the save step. Validation can pass for every row, yet the engine can still reject an insert. If each insert commits on its own, the rows before the failure remain. I want the whole import inside a single transaction that is rolled back on the first failed insert. That is better than deleting already-inserted rows afterwards, which could itself fail or touch pre-existing data. The message should read "zendb: row N: cannot register sample 'ID' (<engine reason>); nothing registered", with exit status 1.

To force a failure on the second of three rows, I'll install a trigger on Samples that fires when UserSampleID is 'T-2' and calls zeroblob with a huge size, so the engine reports "string or blob too big". The test checks the message prefix up to that reason and the suffix separately, because the engine's exact wording may carry more text. It also asserts the sample list stays empty, which proves T-1 was rolled back.